The prefault helper assumes 4 KiB pages. On Linux systems with larger base pages, such as 16K or 64K kernels on ARM64 or POWER, it computes a range that is not page-aligned, so the populate request can fail and memory is not prefaulted. It should respect the real page size.

Prefault rounds the start of the buffer up to a page boundary and rounds the end down. It then calls madvise with MADV_POPULATE_WRITE on what lies between, and only if to is greater than from. The page size is a hard-coded constant of 4096. On a kernel whose base page is larger, the start can land on a 4 KiB boundary that is not a real page boundary. madvise probably rejects an unaligned address, and the call's result is ignored, so the prefault silently does nothing on those systems.

I'll read the page size from sysconf(_SC_PAGESIZE) once into a function-local static. That avoids a syscall per call and keeps the mask arithmetic the same, since page sizes are powers of two. This needs unistd.h inside the Linux block. Buffers smaller than one real page now take the to <= from path more often, which is fine. A test should check, with the real page size, that an aligned multi-page buffer gets populated and a sub-page buffer is skipped without error.